The SDK's error types, threading and queue helpers still live under the `quelvora_protocol` namespace and include path. SDK code and tests, including the logging traceback test, have to reach across into that tree. Users should be able to include `quelvora/utils/errors.h` and catch `quelvora::ValueError`, `quelvora::RpcError` and similar types under the SDK's own namespace.

Right now the logging test includes `quelvora_protocol/utils/errors.h`. It throws `quelvora_protocol::ValueError` and passes a `quelvora_protocol::RuntimeError` to `logger().error` with a traceback. The client code follows the same pattern: the base and input headers, the stub comments and the stream-call tests all name `quelvora_protocol::ValueError`, `RpcError` and `utils::END_OF_QUEUE`. I am moving errors, event, threads and end_of_queue under `quelvora/utils/` and into the `quelvora` namespace. After the move, every include and qualified name has to follow, this test included. I am not adding a compatibility alias for the old namespace. One name for each type keeps the code simpler.

The risky edge is `short_kind` in errors.cc, which strips namespace prefixes so the logged kind reads "ValueError". It has to strip `quelvora::utils::` and `quelvora::` now. It also keeps the `quelvora_protocol` prefixes, because the runner's errors (such as "UserError") probably still live under that namespace. The test here should still show a bare "ValueError" and "RuntimeError" in the captured traceback after the rename.